When a person sends from the window without changing the number it proposed, and another computer reserves or records a send under that number in the meantime, the send is refused with a message about the number already existing. The person never chose that number; the window did. An unattended run in the same situation simply moves on to the next free number. A person's send should do the same when the number is the one the window proposed: take the next free number without asking. A number the person typed should still be refused as before.

Today EjecutarFases reserves the number through ReservarNumero, which calls reserva.Reservar(numero, desatendido). Only an unattended run is allowed to give way to the next free number when another run has taken this number, or one above it. For anyone else a failed reservation takes the refusal path meant for a number typed twice. The flag conflates two separate questions: whether someone is watching, and whether someone chose the number. When the box still holds what the window proposed, nobody chose it, so refusing it only pushes a pointless choice onto the user.

My plan is to have the class remember what it proposed. A private Proponer(numero) puts the number in the box and records it in propuesta_. Propuesto(numero) checks that the number being sent is still that value, treating 0 as "nothing proposed". Then Reservar gets desatendido || Propuesto(numero). I prefer this to comparing against the box's text at send time, because the box is also filled with other values. RechazoFueraDeOrden puts a proposed number there after a refusal, and that path probably needs to go through Proponer too. I still need to check every place that writes TRANSMISION into the box, including Inicializa, so each one routes through Proponer. If the person edits the box to a different number, Propuesto is false and the old refusal stands. The comments above the reservation in EjecutarFases and on the new members should say this.

The test covers both ways the number can be taken. In one, another computer only reserves the proposed number, by holding a lease via Arriendo::Tomar on ArriendoEnvio(number). In the other, it also records a row in MV_TRANSMISIONES. In each case the person's send should succeed with no new question. TransmisionReservada and TA_ESTADOS.TRANSMISION should both end up one above the proposed number.